When a program writes an output data set to the same path as the program file it was run from, the program file is silently overwritten and lost. No data set of a run should ever replace the program file. The run should log an error and finish with a resource-level exit status.

Host already records the files read as input data sets in inputs_, so that no report file of the run may replace one. Nothing records the program file itself. So when OutputDataSets::commit walks out_, outstb_, outtdr_, outspan_ and outsum_, it commits each one to its path without any check, and a path that names the program file overwrites it. run_program has options.program_path when the program came from a file, so I will let Host keep that path and expose it the same way inputs() is exposed. I keep it as one string and not in the input list, because the rule concerns data sets, not report files.

In commit, I compare paths with std::filesystem::equivalent and not with string equality, so relative paths, symlinks and different spellings of the same file are all caught. I use the error_code overload so that a data set file that does not exist yet does not throw. If the paths match, the data set is logged as a step error, reset, skipped, and the level is raised to kResource. An empty program path means the check is skipped. A test should write OUT= over the program file, then confirm the file is unchanged, the error message appears, and the other data sets are still written.